Connections on the epoll backend are registered for room-to-send from the moment they are first watched, so the loop wakes on edge-triggered writable events that nothing is waiting for. Under a steady request/reply load this means extra passes over connections. A connection should be woken for room to send only once a send has actually found its socket full. Readable and hang-up events must keep working as they do now.

Today `Connection::wait()` sends any queued output and, the first time, calls `loop_.watch`. On epoll that registers EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET for good. The epoll header comment I intend to add says that watching for room when nothing needs it wakes the loop for every acknowledgement of a reply. Only a `Sent::blocked` result really needs a writable wakeup. That can come from `step_send()` or from the send `wait()` makes itself. So I will pass `send_blocked` into `wait()`. When it is already true I skip the pointless second send attempt. A `blocked` result from `wait()`'s own send sets it too. The first watch then asks for EPOLLOUT only if it is needed. If the connection is already watched and this is its first block, I switch the registration to include EPOLLOUT with EPOLL_CTL_MOD. After that a `watching_room_` flag keeps it on for good. That is simpler than toggling EPOLLOUT on and off, and only busy senders ever get it.

Edge case: the MOD happens after the socket may already have room. The header comment I plan to write says epoll reports a socket that already has room right away, which I am counting on. `EventLoop::watch` gains a `writable` argument and a new `watch_writable`. The IOCP poller takes the extra argument and ignores it, because every completed send is reported there anyway. A test should push a reply larger than the socket buffer and check that it completes. It should also check that a connection which never blocks gets no writable events.